Plain search is an editor feature, yet its header also declares the window's Find commands and the remembered search term. So searching cannot be used or tested on an editor without the whole program window. Editor-level search should stand alone, with the commands belonging to the application.

Right now the find header declares `FindInEditor` and `FindDirection`, the pure search on a `QsciScintillaBase`. It also declares `FindCommand`, `FindAgainCommand`, `SearchTerm` and `ResetSearchTerm`, and its comment ties everything to "the Markdown editor". Those commands ask the user for a term, report results and keep the term as program state, so they belong with the app's edit commands and not in the editor module.

I'll trim the header to the search function alone, make its comment editor-neutral, and drop `<QString>`, since only `QByteArray` is used now. Leaving the command declarations here would keep the editor module pointing back at the app, so moving them is the cleaner cut. Every caller of the four commands still needs a look: the menu and shortcut wiring, and whatever resets the term, probably on opening a new document. Each of those has to include the app-side header instead.

Tests should drive `FindInEditor` on a standalone editor rather than a started app. They need to pin down the behaviour the header's comments and the current search test describe:
- 0 when there is no match, otherwise the match's start + 1.
- Case-insensitive matching.
- Forward wrap to the top after the last match.
- Backward wrap to the end before the first match.
- Backwards from a selection picks the nearest match ending at or before its start.

The command tests stay in the window.